The test files each carry their own copy of the "fill in the next modal dialog, then press OK" helper. The reminders test has one written just for the Reminders form, and the main-window tests have a near-identical generic one. I want a single shared helper that every test can use, so the duplicates go away and any fix to the timing logic lands in one place.

The reminders test defines FillNextRemindersForm today. It stores the callback in a static, starts a 10 ms thread timer, and casts the active window to CRemindersDlg. Once the dialog is up, it kills the timer, runs the callback and sends IDOK. The main-window test file has CloseNextDialog, which does exactly the same thing but is templated on the dialog type. It sits in an anonymous namespace, reopened right before it, so it can't be reached from other files.

I'll move the template into the shared test header next to ShippedData, adding the functional include it needs. I'll also widen its comment to say the callback may fill the dialog in the way a user would. Then I'll delete the local helper here and call CloseNextDialog<CRemindersDlg> with the same lambda. One thing to keep in mind: the static s_check lives once per Dialog type and is overwritten by each call. So two pending calls for the same type would clash, which is no different from before. No test behaviour changes. The existing reminder test, where the reminder goes off once when the clock passes it, should still pass unchanged.